The store tests and the page-file call tests each build their own temporary folder, with mkdtemp and removal on teardown duplicated in each place. Both suites should get their scratch folder the same way, so that setup and cleanup live in one place and stay consistent.

Right now this test file defines its own TempFolder class. It builds a pattern under the temp directory, calls mkdtemp in the constructor, exposes path(), and does fs::remove_all in the destructor. The call-framing tests hand-roll the same thing inside StoreCallTest's constructor and destructor. I want one TempFolder in a shared test-support header, used from both files. Here that means including it and bringing in test_support::TempFolder with a using-declaration, so the existing tests that construct TempFolder and call path() stay untouched. The build has to be able to find that shared header.

In StoreCallTest I put the TempFolder member before store_. Members are destroyed in reverse order, so the FileStore goes away before the folder is removed. That replaces the explicit store_.reset() that came before remove_all. I'll keep folder_ as a reference to temp_.path() so the test bodies don't change. The shared TempFolder probably has a single name pattern now, which is fine for tests. The tests should still pass unchanged and leave no folders behind.